The comments explaining how the program builds its own shared-access Firebird root have fallen out of step with the code. The file header points readers to a function named configuration() that the short DeadlockTimeout explanation now lives elsewhere under another name. Its lines also run past the width the rest of the file keeps. The comment in useSharedAccess() reads as though the system's root itself ends up opening databases exclusively, rather than being the source the shared root is built from. The comments should name the right function, keep to the file's width, and say plainly what happens to a login-supplied root, so that readers are not misled.

The header explains that ServerMode belongs to the whole engine. So the process gets a root of its own, made entry by entry from the system's root or the one FIREBIRD names, plus a firebird.conf that includes that root's and sets ServerMode = SuperClassic and a short DeadlockTimeout. That paragraph refers the reader to configuration() for the DeadlockTimeout. The function that writes that file is probably configurationIncluding() now, so the pointer needs updating. I still need to confirm that name in the rest of the file before writing it. The line with the reference is also much longer than its neighbours, so I rewrap the paragraph to the file's usual width and leave the wording about the lock folder and LockFolder.h as it is.

In useSharedAccess() the code keeps FIREBIRD when it is non-empty and isSharedAccessRoot() accepts it. Otherwise it builds a shared root from the root set in the login. The current comment can be read as saying that such a root "would open every database" exclusively, which blurs two things: who opens exclusively (the system root's engine) and what the program does (builds from that root). I reword it so the parenthetical carries the exclusive-mode reason and the main clause says the shared root is made from it, keeping its settings. Behaviour does not change and there is nothing to test beyond the build still compiling.